When I download an uncompiled program from the editor and a line holds characters with no CP932 code (such as € or ✓), the transfer has to be refused before any byte is sent. Otherwise the driver gets "??" in place of what was typed. The error lines should name the line and show its text as typed, not the garbled bytes.

Right now DownLoadProgram checks the rows with editor::CheckRows(rows, !source->fromFile). Those rows are the CP932 bytes that editor::EditorRows makes from the pane's lines. A character with no CP932 code has probably already turned into '?' by the time the row is checked, so the check passes it and the program goes out with "??". The error display has the same problem: it decodes rows.value(n), so it could only ever show the replacement, not what the user typed. So the editor's text has to be checked before it is encoded. I'll keep the pane's lines in DownloadSource. A compiled file gets an empty list, since its bytes are what the file holds. Each line then gets two tests: first whether it goes out unchanged, which is a BadCharacter fault, and then the existing per-row check on that line's bytes.

Compiled files keep CheckRows(rows, false) and keep decoding their bytes. For error lines, a RowText helper chooses the bytes or the typed line depending on the source. Both places that print "[文字列]" need it, including the later one used when the driver refuses a row.

The test types a line holding "'€✓" in a new editor with the X and Y axes confirmed. It expects two messages, the uncompiled-file confirmation and then the unsendable-character warning. It also expects the pane to say line 2 and to show "'€✓" exactly, the cancel dialog to stay hidden, and the driver to receive nothing.